Messages with long lines are hard to read today. The message text viewer always shows a horizontal scroll bar, and every line wider than the window runs off to the right, so the reader has to scroll sideways.

Long lines should wrap onto several rows by default. A "Wrap Long Lines" toggle in the right-click menu of the mailbox preview and of the message viewer window should turn wrapping off again. Each kind of window should remember its own choice in its layout settings.

Copying, saving and printing must keep the original lines unchanged.

Right now the viewer's constructor forces both scroll bars on, and the model lays out one stored line per row. Links are painted from their stored text, with control characters replaced by blanks through a local `linkText` helper. Wheel scrolling is left to QAbstractScrollArea, which moves the vertical bar. That only works while one bar step is one line.

I want the model to own the wrapping: a `SetWrapLongLines` flag, and link entries that carry the exact text shown on each piece. Then the painter can draw `link.shown` and drop its own blanking helper. A link broken across rows is probably split there. Lines, Copy, Save and Print still work on the unwrapped lines.

The viewer's `SetWrapLongLines` turns the horizontal bar off while wrapping, because wrapped text never runs off to the right. It then passes the surface size to the model again, refreshes the bars and repaints. The constructor calls it with true, so wrapping starts on. I expose `kWrapLongLinesKey` so both forms store the setting under one name.

Wheel handling needs its own path when wrapping is on. A wrapped paragraph can be taller than the window, so scrolling must go by rows. I keep the leftover wheel angle in `wheelRows_` and call `model_.ScrollRows` once a whole row has built up. With wrapping off, the base class handles the wheel as before.

The mailbox form applies the choice to every open mailbox window and writes it with `writeBool`. The message viewer window writes its own layout key. Both read the setting back with a default of true.

Tests should pin down:
- the option is checked at first;
- turning it off reaches other open mailbox windows and windows opened later;
- the ini file records `WrapLongLines=0`;
- the popup menu's entry order changes;
- the viewer window keeps its own choice.